The workstation object holds each subsystem's state (core settings and store, the consultation session, testing, device, calibration and so on) directly by value. So the workstation header has to pull in every one of those state headers, and a small edit to any one state type rebuilds nearly everything, this volume-time window test included. I want the workstation to own those states indirectly, so that its header no longer needs their full definitions. Each user, tests included, should then include the state headers it really touches. Behaviour must stay exactly the same.

Today the test reaches state through member access on values: `ws->session.test(number)`, `ws->core.colour_inverted`, `ws->core.data_folder`, `ws->core.store.post_mode`, `ws->testing.vt_window_shown`, `ws->testing.awaiting_accept`. That works only because the workstation type embeds those structs as complete objects. That forces the workstation header to include their definitions, and everything that includes the workstation inherits the whole set. The test itself includes only the temp folder, window test support and main graph headers. It gets the state types through that chain, not by asking for them.

The cause is the by-value layout. The compiler must know the size and layout of each state struct to lay out the workstation, so no forward declaration can help while the members are values. If the workstation instead owns each state through a pointer-like handle, probably a unique_ptr, its header can forward-declare the state types. Only the translation units that actually read or write a field need the full definition. I prefer this to splitting the workstation into smaller aggregates or handing subsystems narrower interfaces. Both would reshape a lot of call sites and change who can see what. A handle keeps one owner and the same field names, and the usual visible change at a call site is `.` becoming `->`.

This test then changes in two mechanical ways. Every access through `ws->session`, `ws->core` and `ws->testing` becomes a dereference: `ws->session->test(number)`, `ws->core->store.post_mode`, `ws->testing->vt_window_shown` and so on. Nested value members stay as they are, which is why `ws->core->store.post_mode` keeps a dot after `store`. The test also has to include what it uses directly: `core/consultation_store.h` for the session's test records, `core/core_state.h` for the core fields, `testing/testing_state.h` for the testing flags, and `workstation/workstation.h` itself instead of relying on the window test support to bring it in. Whole-object assignment needs care elsewhere. Code that replaced `ws->session` wholesale must now assign through the handle with `*ws->session = ...`, so it copies into the owned object rather than trying to reseat it. The main graph actions test needs exactly that.

Beyond this file, every user of the workstation has to be updated the same way. That covers the calibration curve window tests (`ws->calibration->coef_count`), the workflow tests (`f.ws().device->link.status_bar`), and probably the production code in the UI, testing and workstation modules. Each gains explicit includes for the state headers it touches. Where a helper takes a state by reference, such as `copy_working_to_reference(ws->calibration)`, I still need to check whether it now receives the handle or should be given a dereferenced object.

One edge case matters. The handles must never be null after construction, or every `->` becomes a crash risk. The workstation constructor should create all states up front, so the semantics of a workstation stay those of an object that always has every subsystem. Copying or moving the workstation also changes meaning with owning pointers. I'll check that nothing relied on copying it.

The existing tests are the right guard, because the behaviour must be untouched. For this window that means the grid and axis colours in both schemes, the export writing `testdata.txt` or reporting an error for a missing folder, the toolbar button showing and hiding the window, `vt_window_shown` tracking the close box, and the recomputed FVC of 200/30 for the awaiting test. If they all pass unchanged apart from the access syntax, the refactor is sound. A build where the workstation header no longer includes the state headers confirms the decoupling.